The report's CSV export only comes out in imperial units: per acre, feet, short tons, money per acre. Users working in metric have to convert every column by hand. The CSV should follow the same metric choice as the rest of the output, with units that say so in the header. Columns should stay in the same places so existing tooling keeps working.

Today reportCsv always writes kCsvHeader and fills the rows with the stored imperial values. The carbon cells turn kilograms into short tons through a file-level tons helper. The harvest line's LEV cells are scaled by 1. I am giving reportCsv a UnitSystem parameter that defaults to Imperial, so existing callers keep their output unchanged. Next to it goes a separate metric header: the same columns in the same order, renamed for per hectare, metres and tonnes. Renaming keeps the positions stable. Reshuffling columns would break anyone reading by index.

The dbh column holds the inch class, which is the key the tables are stored under. Converting it would make it ambiguous, so I leave it alone. Instead I add two trailing columns with the class's centimetre bounds from classBoundsCm. On the totals row those two are empty. The harvest line also needs two extra empty cells in metric so its cell count matches the header.

Carbon cells get a mass factor taken from shownValue for MassPerArea, and LEV gets the MoneyPerArea factor. IRR stays a percentage. The JSON and carbon output need matching changes.

Tests should check that the metric header matches the field count on stock, totals and harvest lines, and that imperial output is unchanged.